The test helper that stands in for a liblo peer keeps two parallel lists for what it receives: one of message paths, returned by `receive`, and one of type tags and argument values, read through a separate `argumentsText` call. Tests then compare two vectors that have to be lined up by hand. The helper also exposes its raw server handle, has a configurable timeout nobody seems to need, and pulls in a header it no longer uses. The wanted outcome is a single list with one string per received message, holding its path, type tags and values, so that each check is one comparison.

Right now `LoPeer::received` appends the path to `paths_` and builds a second string in `arguments_`: the type tags, then each int or string argument after a space. `receive(count, timeoutMs)` polls `lo_server_recv_noblock` in 10 ms steps until `paths_` reaches `count` or the timeout runs out, then returns the paths. The arguments come back separately from `argumentsText()`. So a test has to make two assertions and line the two vectors up by index, and a message with no arguments shows up as an empty string in the second list. I want one string per message, built in the callback.

The format is the path, then a space and the type tags only when argc is non-zero, then each value as before. "/one i 1" and "/two s x" read naturally, and "/three" or "/elsewhere" stay bare paths. That means existing path-only expectations such as the one for `otherPeer` keep working unchanged. The callback can push straight into a single `received_` vector, so the local `peer` pointer goes away. Types other than 'i' and 's' still get their tag but no value, which is fine for these tests. The timeout parameter seems to be used only with its default, so it can become a fixed 2000 ms. I'll still grep for callers that pass a second argument, and likewise for `get()` and `argumentsText()` before I remove them. `<variant>` is probably unused here now, so that include can go.

The client test that currently checks `receive(3)` and then `argumentsText()` collapses into one expectation: "/one i 1", "/two s x", "/three". The tests should pin down that argument-free messages produce just the path, and that order follows arrival, including messages unpacked from a bundle.